The C++ sources have drifted from the project's formatting rules. Braced initializers, template headers, wrapped argument lists, empty function bodies, trailing comments and include grouping are written in a mix of styles, and running the formatter over these files would rewrite much of them. I'd like the benchmark and the API test sources brought into line with the formatter's current output, with no change in behaviour. That way future changes only show real edits, and a formatting check can pass cleanly instead of flagging untouched code.

The benchmark source is hand-formatted in a style the formatter no longer produces. Braced lists have no inner padding, as in TokenModel{"bench-access", std::nullopt} and the QList<QueryItem> query items. The `template <>` and `template <typename Task>` headers sit on their own lines above the declaration. The RawValues tables for ServiceKind and ConnectKind keep their initializers on the same line as the declaration, with continuations aligned under the opening brace. The wrapped printf call in the ratio reporter aligns its continuation with the open parenthesis. The empty overrides in NoTokens are written as `{}`. The benchmark header also sits in its own include block between blank lines. The API test files have the same drift: unpadded braces in the status and URL case tables, aligned trailing comments in Exchanges, and separate include groups.

All of this is whitespace and layout, so I'll run the formatter over the affected files rather than edit by hand. Hand edits would drift again, and only the tool's output keeps a format check stable. After that, the output should show padded braces, `{ }` for empty bodies, template heads joined to their declarations, and a long initializer breaking before the `=`. Wrapped arguments should use a fixed continuation indent instead of paren alignment, and trailing comments should be left unaligned. I don't want any non-whitespace changes beyond reordering includes.

The include reordering is the one change that can alter meaning. Blank lines no longer split include blocks, so each file's quoted includes and its angle-bracket includes each become one sorted run. In this file the order is barely affected: benchmark.h simply joins the Qt and standard headers. In the client tests, though, ClientTestSupport.h currently comes first. That was probably deliberate, to prove the header compiles on its own. After sorting it falls after the api headers, and it may quietly start relying on them. The endpoint test also moves gtest.h after cmath. I need to confirm ClientTestSupport.h still builds without those earlier includes, either by checking its own includes or by letting some other translation unit include it first.

I also need to look at raw string literals and the Korean literal in the URL cases to be sure they come out byte-identical. The comments in the token renewal test carry meaning ("no refresh token sent" and similar) and should only lose their alignment padding. Any other source the same configuration covers should be formatted in the same pass, so the tree reaches one consistent state.

No test can pin down formatting semantics, but two checks matter. The whole test suite and the benchmark binary should build and behave as before. In particular, the status-rule cases and the URL-building cases should still produce their expected outcomes and URLs, and the benchmark should still print its per-call ratio line. Running the formatter a second time should also produce no changes. That idempotence is what lets a formatting check in CI hold from now on.